When two devices edit the same entry and only its metadata differs (one pins it, the other sets an icon, the body is the same), the sync does not settle. The test for this case is disabled because the first device keeps its own metadata after pulling the merged row. We want both devices to end on the same metadata, chosen by whichever device wrote later, with both rows synced and no conflict raised, whichever device pushes first. A device whose clock runs behind the other writer's must still get its merged version accepted by the other devices.

Today the conflict fast-forward path in applyRemoteEntry, healIdenticalConflicts and SyncEngine::fastForwardOrStash hands applyConflictFastForward one flag, metadataChanged. That flag only says whether the local row takes on different metadata. When it is false, the row is marked "synced" at the remote's updated_at and nothing is pushed. That misses one case: the local side won the last-writer merge with a change the backend has never seen. The local row keeps its own metadata, so metadataChanged is false. The row is still marked synced at the remote stamp, and the backend keeps the losing metadata. The other device never learns about the winner, and the two devices disagree for good. That matches the disabled MetadataOnlyDifferencesFastForward test.

The fix is to track both sides. MetadataMerge and ConflictOutcome get a remoteStale flag meaning "the merged metadata differ from the remote version's". A small mustPush() returns metadataChanged || remoteStale. applyConflictFastForward takes that as `push` and no longer takes `changed`. I thought about folding remoteStale into metadataChanged, but the callers use metadataChanged to decide whether anything visible changed on this device. applyRemoteEntry still returns an empty outcome when only a re-stamp happened, so the two meanings have to stay apart. In fastForwardOrStash, the early return that remembers the echo should depend on mustPush(), because a row that must travel is not settled.

The second problem is the stamp. When pushing, the row used to get nowIso(clock). If this device's clock is behind the remote writer's, that stamp is older than the remote updated_at. Other devices would then treat the push as an older version and never apply it. So I'm adding stampAfter(clock, previous). It returns now when now is strictly greater than previous. Otherwise it returns previous plus one millisecond, parsed with Qt::ISODateWithMs. If previous can't be parsed, it falls back to now and does not fail. The string comparison is fine because the timestamps are fixed-format ISO. base_updated_at stays the remote stamp, so the push still builds on the version the backend holds.

Edge cases: a remote stamp far in the future (2030) must give a dirty row at exactly one millisecond past it. A local row that is newer and wins, against a remote that is pinned, must stay unpinned, turn dirty, take the remote's base, and use the current time as its stamp. In that case applyRemoteEntry still reports a no-op, since the local view did not change. healIdenticalConflicts needs the same mustPush() treatment so a healed row whose metadata won locally gets pushed too.

Tests to add: the bookkeeping cases above, plus a remoteStale column in the conflict-decision table. Re-enable the two-device scenario and run it in both orders, where either the first or the second pusher wrote later. After syncs past the echo window, both rows must be synced with equal updated_at, the later writer's pin or icon must be on both, and the body must be unchanged.